Operator actions in the event timer, such as reset, start, pause, blink, stop blink and save, decide "connected" by asking a process-wide socket lookup in the service registry. They should instead ask the timer's own view-model. Today the answer depends on global registration state, which makes the UI hard to test with a fresh registry. Actions should reflect the socket the view-model actually holds.

Right now each footer button lambda calls the free function socketConnected(). It checks whether a SocketHelper is registered in locator() and whether that helper reports connected, then hands the result to vm.resetButton, vm.start, vm.stop, vm.blinkStart(99, true, …), vm.blinkStop or vm.saveButton. That couples the UI to the global registry, though not to the kept helper that tests reset with _forgetSocketHelper, since only socketHelper() uses that. The view-model already knows its own socket, so it should answer the question. I'm removing socketConnected, socketHelper and _forgetSocketHelper from the socket helper code. Every caller then switches to vm.connected(): the footer buttons here, the keyboard shortcuts in the event timer, and the digit edit buttons.

I'm not swapping in a differently placed global check, because the lambdas already capture vm by reference. Reading vm.connected() at click time keeps the "read at this moment" behaviour the old comment described. The blink arguments 99 and true stay as they are. The case to cover is no socket at all: vm.connected() must return false there, just as socketConnected() did with no helper registered. The room protocol test should check that vm().connected() is false before any socket is given. Anything else that still calls the removed functions needs a look, and the build will catch those callers.